When a folder holds a named pipe (or a device) whose name looks like audio, such as "pipe.wav", building its row opens it and can hang waiting for a writer that never comes, or read from it without end. Only real files should get a row, and nothing else should be opened at all. Also, Ogg Vorbis files whose header leaves the nominal bitrate unstated (-2, as some encoders write it) should show the file's average bitrate, not a meaningless figure. Waiting for a slow row should not block the window indefinitely.

Today buildFileRow asks LocalFileInfo::of(path) and only checks exists before handing the path to info.open. A FIFO or device node exists, so it goes straight to the probe. A FIFO with no writer blocks the opening reader, and a character device can feed bytes forever. Either way the row build hangs, and with it whatever waits on that row. The fix at the source is to demand isFile rather than exists. That rejects pipes, devices and directories before anything opens them. I'd rather gate on the file kind than try to open without blocking or add timeouts inside the probe. The probe's opening code probably isn't mine to control, and a kind check costs nothing. I'll also leave a comment there saying why only regular files are read.

To test the pipe case, I make a FIFO named pipe.wav with mkfifo and call buildFileRow on it. The trap is that a hanging probe would hang the test too. So a helper thread waits up to three seconds on a promise that is set once buildFileRow returns. If the promise is never set, the thread opens the pipe for writing with O_NONBLOCK. That only succeeds when a reader is already blocked on it, so it both frees the stuck probe and records that a reader was waiting. The test then expects no row and expects that flag to be false. A regression becomes a clear failure after a short delay, not a stalled suite.

The second issue is Vorbis bitrate. The identification header stores the nominal bitrate as a 32-bit field, and encoders that don't state one write -2. Read unsigned, that is 0xFFFFFFFE, so the Kbps shown would be absurd. Where the shown bitrate is worked out probably lives in AudioInformation or its formatting. That still needs a look. When the nominal value is missing or nonpositive, it should fall back to file size times eight over duration.

ffmpeg's libvorbis writes a real nominal, so the test has to corrupt one. I write the Vorbis test helper to patch the nominal field in the first Ogg page. That field sits after the packet type and "vorbis", version, channels, rate and maximum. The helper then recomputes the page CRC: Ogg's unreflected CRC-32 with polynomial 0x04C11DB7, seeded with zero, with the checksum bytes zeroed first. Without a valid CRC a demuxer may skip the page, and the test would prove nothing. It must also bail out if the file doesn't start with OggS or the packet isn't the identification header.

For the assertion, the test encodes three seconds of stereo sine at -q:a 3 and patches the nominal to -2. It splits the format text on "; ", expects four fields, and takes the third, which must end in " Kbps". It compares that number with size times eight over three seconds, within ten percent. Container overhead and the rounding in the shown figure make an exact match unrealistic, but ten percent is still far from any garbage value.

Last, I want the prefetch's timed wait pinned down. The window serves its events between steps while a probe is slow. With one path and a probe function that blocks on a shared future, a 50 ms wait must report false. After releasing it, a generous wait must report true and next() must give the row for slow.wav. One more short wait must report false because nothing is left. That guards the path the pipe bug would have stalled.